After playing a file and then pausing, seeking by small steps does not land where asked. When a seek finishes, the position read back jumps to what mpv reports. While paused, mpv's position trails the requested target by roughly its audio buffer. So a skip of +1 s followed by reading the position and skipping again drifts short, and repeated small skips do not add up. A finished seek should keep reporting exactly its target until playback has actually moved past it, whether the engine is paused or stopped. Normal playback tracking after a seek must keep working.

Right now currentPosition() returns pendingTarget_ while a seek is in flight. Once the seek is considered done, it falls through to mpv's "time-pos" and caches that in lastPosition_. A seek counts as done in two places. One is MPV_EVENT_PLAYBACK_RESTART, when no reply is outstanding and no resend is needed. The other is the timer, once more than kSeekConfirmTicks ticks have passed since the reply. Both simply reset pendingTarget_. After playing and pausing, mpv's time-pos lags the target by about the audio buffer. So the instant the seek completes, the reported position slides back from what was written. A caller doing setCurrentPosition(currentPosition() + 1.0) builds on the lagging value, and the errors accumulate.

I want a second, weaker hold that outlives the seek. When the seek completes, its target moves into a held position, through one helper used at both completion sites so they can't diverge. currentPosition() keeps returning the held value while the engine is not running, meaning stopped or mpv paused, or while mpv's clamped time-pos hasn't passed it. Once playback is running and time-pos exceeds the held value, I drop the hold and resume normal tracking. Other options the code suggests don't work. I could keep pendingTarget_ alive longer, but that would block the end-of-media check, which returns early while a target is pending, and it would confuse the resend logic. I could adjust lastPosition_ by hand, but the next time-pos read would overwrite it. Because currentPosition() is const and must clear the hold lazily, the field has to be mutable.

The held value must be cleared anywhere it would become stale. A new setCurrentPosition installs a fresh pendingTarget_, so the hold goes. A failed seek reply (event.error < 0) already drops the target and should drop the hold too. closeMedia resets all position state, so the hold goes there as well. Parking at the end in checkArrivalAtEnd takes over the position, so the hold must not shadow duration_ afterwards. A missing time-pos while held just returns the held value.

The tests should cover two things. The first: after playing past some point and pausing, three +1 s skips followed by a −1 s skip each read back within a few milliseconds of the written total. The value must stay stable after settling, and the same must hold when stopped. The second: a seek while playing is followed by the position advancing past the target. A seek followed by a pause reads a value at or after the target that then holds still, and resuming moves on again.